In the picture open dialog, the preview can show a file after I have already moved to another folder. If I pick a file and then enter a directory before the preview catches up, the preview pane clears and then fills again from the name still in the field, which belongs to the folder I left. Entering a folder should leave the preview cleared.

Right now the dialog defers `selectionChanged` with a queued `QMetaObject::invokeMethod`. `currentChanged` and the name field's `textChanged` both feed a lambda that coalesces these calls through `m_selectionPending`. That part works: several signals from one click produce one update. `directoryEntered`, though, only calls `PreviewPane::clear`. A queued invocation can't be withdrawn, so if a selection update is already pending when the directory changes, it still runs after the clear. It then previews whatever name is sitting in the field, which refers to the previous folder.

I'm replacing the flag and queued call with a single-shot `QTimer` at zero interval, held as `m_settle`. It still waits for the event loop, and calling `start()` again restarts it, so bursts still collapse into one `selectionChanged`. Unlike a queued call, it can be cancelled. On `directoryEntered` I stop the timer and then clear the pane. If the field changes again after entering the folder, the timer restarts, and the preview reflects the new folder's state, which is correct. The header swaps `bool m_selectionPending` for `QTimer* m_settle` and forward-declares `QTimer`. A test should select a file and enter a directory in the same event-loop turn, then check that the pane stays cleared after events are processed. It should also check that a multi-file selection still triggers exactly one preview update.